When the model rejects a case, the outcome says only -1 for which input is at fault. The web page guesses the input by matching the wording of each message, and that guess silently breaks whenever a message changes. The outcome should name the input itself: the refused efficiency, or the extraction temperature outside its range. It should also report the work of each part of the expansion and the heat delivered. The efficiencies should be checkable on their own. A sweep over extraction temperatures, with its CSV, should come from the model layer, so front ends stop rebuilding it.

At present, `Evaluate` copies the model's `Error` into `Outcome::message` on a rejection, and `input` stays -1. The only exception is `kNotANumber`, where the reader records the text's index. The web front end makes up for this with `MessageInput`. That function matches prefixes such as "isentropic efficiency " or "extraction " and reparses the texts to find which condition is not finite. This is fragile in two ways: the model's wording is now an interface, and a new message falls through to -1. The model already knows which input it is refusing. So the fix is to have `Cogen` record an `ErrorInput` next to `Error`, and have `Evaluate` pass it through. The string matching in the front end can then go.

The existing test `OutcomeIsWhatTheModelObjectHolds` asserts -1 for every case. It now has to expect `model.ErrorInput` when the case fails, and -1 only on success. The text-based rejection of an extraction temperature of 300 C should now report `kStxT`. I keep -1 for messages about the case as a whole, such as the coefficients not being admissible. The header comment on `input` should say so.

For the derived quantities, I compute `work_hp`, `work_lp` and `heat` in `Evaluate` from the same state enthalpies used for a and b. The alternative is to read them from extra fields on `Cogen`, but that could drift from the states the outcome reports. The test checks exact equality with the differences of inlet, extraction, condenser and extraction-liquid enthalpies. In limits mode and on any failure these fields must stay NaN. `ExpectNothingButTheMessage` and the limits branch therefore need to list them as well.

Checking the efficiencies on their own has to give exactly the status, input and message that a full evaluation gives, or the page would show two different errors for the same field. So the model layer's checker should call the same static check that `Cogen` uses. Its text form reads only the two efficiency texts, and an absent text keeps its default. To read the texts I factor the reading loop into a helper that takes a first and last index, so the not-a-number message stays one piece of code. The edge cases I want pinned down are these. A zero efficiency and -0.0 are refused for the HP stage. An LP efficiency one ulp above 1 is refused. When the HP efficiency is NaN, the HP input is blamed even though the LP one is also bad. An unparsable LP text gives `kNotANumber` on `kEtaLp`. A tiny positive efficiency such as 1e-300 is accepted.

The sweep currently lives in the front end, which reruns the model with the extraction temperature's text swapped in. I move it into the model layer. It computes limits first, then efficiencies (skipped when the limits already hit a non-number), then one evaluation per temperature, using the text that `SweepTemperatureText` produces. The CSV keeps only the computed points and prints a and b with %g. The test rebuilds both independently. It evaluates each point's text as a separate case and compares status, a and b. It also formats the rows itself with `snprintf`, which means this test file needs `<cstdio>`. A refused efficiency must leave the limits computed, report `kEtaHp`, and produce no points. Refused limits must produce no points and a CSV that is only the header.

While I'm here, `Status` no longer doubles as the exit code, so its explicit values 0, 2 and 3 can go. The web front end should map the status through its own exit-status helper rather than casting it. The CLI and batch front ends probably need the same mapping, and that still needs a look.